Summarising a whole presentation is slow on large decks. Every slide is summarised one after another on a single thread, even though the slides do not depend on each other. Callers who want JSON also have to build the full in-memory summary first and then serialise all of it on one thread. I want large decks summarised across worker threads. I also want a way to get the presentation summary straight as JSON text, with each slide's JSON written by the thread that summarised it. The result must be identical to serialising the ordinary summary, with slides in presentation order.

Today summarize_presentation opens the package and collects the slide parts in presentation order. It notes whether any entry is a VBA part, then calls summarize_slide for each part in turn and pushes the results into presentation.slides. It only sets slide_count at the end, from the number of slides pushed. Everything runs on the caller's thread, and a JSON caller then runs to_json_text over the finished record, also on one thread. The slides are independent, so that is wasted time on big decks.

The ZipReader no longer keeps a shared scratch inside a mutable State. The open file and directory now sit in an Archive that never changes after open, and each reader has its own Buffers. That suggests separate readers sharing one archive can read in parallel. So I hand the archive and slide parts to a walker, visit_slides_in_parallel, which gives each callback a reader and a position. Each callback writes into a preallocated vector at its position, which keeps presentation order without locking. The parallel entry check already moved to ScopedThreads and a per-worker reader, and this follows the same pattern instead of sharing one reader behind a mutex.

Both the struct result and the new JSON result need the same opening step: package, slide parts, VBA flag, path, and slide_count taken from the number of parts. So I pull that into a private open_presentation that returns the archive, the parts and a record without slides. The JSON path has each worker call slide_json_text_in_presentation on its own slide. It then joins the texts with the new to_json_text overload that takes the record plus a span of slide texts. The slide writer is built at the nesting depth the slides have inside the presentation object. That should make the spliced text identical to what the whole-record writer produces, but the write_record and record_text paths still deserve a look to confirm the two match.

On errors, ZANDREL_TRY inside the callback returns a Status, and ZANDREL_CHECK passes a failure out. I need to confirm that the walker reports the first failure in slide order, not whichever thread failed first, so results stay deterministic. Edge cases are a deck with zero slides and a deck below the threshold where the walker probably stays on one thread. Tests should pin down three things. summarize_presentation_json must equal to_json_text of summarize_presentation, byte for byte, across small, large and empty decks. Slide order must be preserved. A broken slide must give the same error every run.